The BuiltinTexts spot-check test has grown past a spot check. Several of its entries are long, multi-line message strings that sit in ranges other entries already sample, so the table is harder to read and breaks on any wording edit without catching anything new. I want it trimmed back to a lean sample that still touches every text range, in line with trimming the other test suites.

SpotCheckAcrossAllRanges pairs text IDs with their expected strings and checks each one. The 100-range has many entries: 120, 121, 160, 171, 184, 191, and then 200 onward. Entries 160, 171 and 191 are long muting and import-warning messages, and their wording is the only thing they add. In the 6000 range, 6022 is a multi-line password notice that sits right next to 6031 "Cancel". Dropping 160, 171, 191 and 6022 keeps the purpose intact: 120, 121 and 184 still sample the 100s, including a quoted, multi-line string with format specifiers in 184, and 6031 still samples the 6000s.

I am pruning and not rewriting, because the other test files are getting the same treatment. Redundant geometry expectations go, and the long-block decode test folds into the encode round-trip test. No expected string changes, and no ID range loses its last sample. What the test must still pin down is that every range resolves to the right text. Before I finish, I should check that the table's remaining entries still span each range that the builtin text lookup defines.